When the program starts in the C locale (as on CI machines or minimal systems), Qt's speech-dispatcher engine finds no voice for that locale and comes up in an error state. Speech is then reported as unavailable with a "speech service does not answer" message, even though the dispatcher works fine with another voice. Speech should work in that case, and the ordering/language test should pass without forcing LANG.

Today Engine() creates the QTextToSpeech on "speechd" and only sets rate and volume. Unavailable() treats any Error state as the service not answering and returns the errorString message. But in the C locale the engine starts in Error simply because no voice matches the locale, not because the dispatcher is unreachable. So an otherwise working setup is reported broken, and the test had to set LANG to en_US.UTF-8 to avoid it. My plan is this: right after construction, if the state is Error, I set an English locale and record whether it took, in a new member localeMended_ declared in the header. I can't rely on the state leaving Error after setLocale, so the flag tells Unavailable() to ignore that leftover start-up error. I don't want the flag to hide real failures later. So the stateChanged handler clears it whenever a state arrives that it acts on, and a later Error then counts again.

Edge cases: if English is also missing, locale() won't report English, the flag stays false, and the error is reported as before. The test should drop its LANG override and unset LANG, so the C locale path is exercised. It should still check that texts reach speech-dispatcher in order with their language.